When a change request (say, creating a billing plan) is retried and every try fails with no reply, the client never warns that the change may already have been applied. Only the last try's outcome is checked, so an earlier try that may have reached PayPal goes unreported. The "may have been applied" diagnostic should also appear in that case.

Today HoldUnsettledChange looks only at the final try. If IsUnsettledChange is false for that try's rc and resp, it returns without holding anything. In exchange_with_retries, a change is only resent when the PayPal-Request-Id is honoured. So an earlier try might have been applied, and the last try then fails with no reply, for example a dropped connection or a timeout. That last failure alone may not count as unsettled, and the 08S01 "may have been applied" message is lost. I will keep a flag in the retry loop. Before each resend, it is set from IsUnsettledChange on the try that just failed. I pass it as a new `earlier` parameter on both exit paths. In HoldUnsettledChange I also hold the message when `earlier` is set, the request is a change, and the last try got no reply (rc != 0 or no resp). If the last try did get a reply, PayPal answered the repeated id with the first reply, so that reply settles it.

The header comment needs the new condition. For the test, I add a case with retry_limit 2 and a fault count of 9 on plans. Every send drops, the emulator logs 3 POSTs, and the request fails. The existing single-fault cases should still pass, now with a faults field of 1.